Filling a Word or OpenDocument template runs slowly on long lists. On every row, each "prefix.field" name the template asks for is parsed again, and its field is looked up again in the query. The same few names recur on every row, so that work should happen only once per opening of the query. Output must stay the same.

Today TqdTemplateQuery::RowValue does all of its work on every call. It finds the dot, checks the prefix against m_prefixes without regard to case, cuts the field name at any second dot, and calls m_query->findField. Only after that does it read the value. A template evaluates the same handful of names on each row, so this lookup repeats rows × names times. I'll keep a mutable QHash<QString, FbField *> keyed by the full name in the header. It has to be mutable because RowValue is const, and the header needs a forward declaration of FbField. A null entry records a name that isn't ours, so misses are cached too and still return false.

Field pointers belong to one opening of the query, so Open must clear the map before q.open(), or the cache could hold stale fields. A test should fill a template that repeats names across several rows and check the output stays byte-identical. It should also check that a query reopened for another object still gives correct values.